The strip's test suites have grown into many small test functions. Each one builds its own full test world to check a single point, and several of them overlap. The menu tests are an example. One test checks that the settings dialog and About keep the menu shut. Another opens About again to check how it holds playback around the intro's end. I want these behaviours covered by fewer, broader tests that set up the world once and check everything that follows from it. The suite should also assert no less than it does today.

Today the menu tests have two functions that cover closely related ground. menuStaysShutWhileASideWindowIsOpen triggers the settings command and then the About command. For each it checks that the point is off the picture, hovers the picture, checks the menu stays hidden, closes the window, flushes deferred deletes, and checks the point is back on the picture. It expects two menu openings. aboutOverTheIntrosEndHoldsPlaybackUntilItCloses builds a second MenuWorld. It shows About, closes it during the intro, and expects no playback. Then it shows About again, runs 70 pointer ticks to carry the intro past its end, and expects playback only once About closes.

Both tests open the same side windows in the same world. The About part of the first test is exactly the "closed while the intro runs" case of the second. I can fold them into one pass loop over settings, About, and About again. The third pass is the one where the intro ends: only there do I run the 70 onPointerTick calls while the window is open. In every pass, before closing, I check that playbackTimer is inactive. After closing, I check that its active state equals whether the intro is over. That keeps every old assertion. It also adds one: closing settings during the intro starts no playback. The menu is hovered once per pass and hidden at the end of each, so the expected count of aboutToShow becomes 3.

I could keep iterating over QAction pointers as the current loop does. But About appears twice, and the passes need different handling. An index into a list of commands makes the intro-over pass and the settings-versus-About close easy to pick out. Using command->text() in the failure messages no longer tells the two About passes apart, so plain QVERIFY is enough. The failing line and the pass structure identify the case.

One ordering point matters here. The ticks must run while About is open and after the hover check. That way the menu-stays-shut assertion holds for the third pass too, and the playback assertion before closing really tests that About holds playback. The passes share one world, so the first two passes must not advance the intro. They run no ticks, which matches the old second test, where the first About closed before any ticks.

The same consolidation is being made elsewhere. In the settings dialog tests, the placement, timing-row and tab-order checks merge into one layout test that sets the fields once up front. A redundant data row is also dropped there. The merged comment should describe both the menu rule and the playback rule. It should keep the note that other ways of closing About are tried on the real program.